In our windows, pressing Enter on a focused push button does nothing. Only Space or a mouse click presses it. Keyboard users expect Enter to work as Space does, especially on the checklist window and the product categorising window. Enter on a focused, enabled button should press it, with or without the keypad. Esc behaviour should stay as it is.

Today Qt's QPushButton on these plain widgets reacts to Space but not to Return. The shared helper file already has window-wide helpers such as CenterOnScreen and KeepOpenOnEscape, so a sibling that installs one event filter on every QPushButton the window holds is the natural fit. Setting autoDefault on the buttons is one other route. It only means something inside a QDialog and brings default-button behaviour I don't want, and the checklist window is a QWidget. The filter looks only at KeyPress. It accepts Return or Enter with no modifier other than KeypadModifier, so Ctrl+Enter and the like pass through. It skips disabled buttons, calls click(), and eats the event. The filter object is parented to the window so it lives as long as the window does.

One limit: findChildren runs once. Buttons created after the call are not covered, so each window calls it in its design after every button exists, including hidden ones like the checklist's Try Again. That limit goes in the header comment. A test should focus a button, press Return and see its action run. It should also press keypad Enter on "Quit" and see the window close.